When a stored external program path lacks its extension, for example a program chosen as "NOTEPAD.EXE" stored as "NOTEPAD", opening a document with it fails wherever the file name's case matters. The ".exe" file should be found whatever its case.

Today openWith appends a lowercase ".exe" to the stored path. It uses that variant only when the bare path does not exist and the ".exe" path does. On a case-sensitive file system, "NOTEPAD" plus ".exe" gives "NOTEPAD.exe", which does not exist beside "NOTEPAD.EXE". The launcher then gets the bare path, which cannot start. I'll move this resolution into a separate function, programToStart, declared in the header so tests can call it directly. It looks up the ".exe" name in the stored path's folder with fileAnyCase rather than trusting one spelling. That reuses the existing case-insensitive lookup instead of trying a fixed list of casings such as ".exe" and ".EXE". fileAnyCase probably comes from external_programs.h, so that header needs including; I should confirm it.

The rules stay ordered. An empty path comes back unchanged, and openWith still sends empty programs to openDocument. A path that exists is returned as is. Otherwise the any-case ".exe" match is returned if it exists, and the stored path is returned if not. For a bare name with no folder, QFileInfo::path gives ".", so the lookup runs in the current directory; that is worth a look. The header comment on openWith should point to programToStart. Tests should pin down four cases: an existing path wins over an ".exe" sibling, an uppercase ".EXE" file is found from the stored bare name, a missing match falls back to the stored path, and an empty input stays empty.